The sources no longer match the project's formatting style. Some lines in the main window code, its tests and a few headers run past the column limit, others are wrapped earlier than they need to be, and trailing comments and table columns are misaligned. One test file also has its includes out of order. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder. The files should be brought back to the formatter's output so it leaves them untouched. Behaviour must not change at all.

The `Form1` window code works, but its layout has drifted from what the formatter produces. Several statements are too long for the column limit: the `m_dialogs.showOpen` call in `Command1_Click`, the `showSave` call in `Command5_Click`, the one-line body of `Command7_Click`, and the `tr("%1 of %2%3 files")` chain in `pollScan`. Other statements are split where they would fit in fewer lines, such as the `m_label3->setText(duplicateNotice(...))` call in `finishScan`. The `inputBox` call in `Command5_Click` is wrapped by hand in a way the formatter would never choose. The tab-order array in `buildControls` is also padded unevenly in its first column.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift appears in other files. The trailing comments on `ScanProgress`, `ScanOptions`, `SourceOutcome` and `ScanReport` no longer line up, and `ProgressReport::target` has extra spaces before its comment. The test tables and loops go past the limit or are misaligned, and `<QScreen>` sits out of alphabetical order among the Qt includes in the window test.

I could fix each of these by hand, or fence the odd spots with formatter-off markers. Hand fixes would just drift again, and markers would hide the layout from every later run. It is better to run the formatter over the affected files and accept its output as it is. After that, the next real change only shows real edits. This means the result includes breaks that look a little odd, such as `text =` standing alone on its line before the long `tr(...)` chain. That is what the formatter gives when the expression still does not fit after the assignment, and I will not fight it.

The main risk is changing meaning while moving whitespace. The tab-order array must keep the same eleven widgets in the same order. The string literals, including the URL prompt's `"http://"` default, the window title and the `"Doppelte\r\n5"` expectations, must stay byte for byte the same. The `kDefaultDelimiterAnswer` conversion must keep its `static_cast<qsizetype>`. Reordering the includes is harmless for Qt headers, but I will still build the test to confirm nothing depended on the old order. The layout table in the window test only changes its padding, so the rectangles stay the same.

The header that declares `ScanOptions` has a long comment line further down that goes past the limit. The formatter reflows comments too, so I will check that the reflowed text still reads correctly. Any other file the formatter touches in the same run should be reviewed the same way. If the project keeps its formatter settings in a config file, I should use that file rather than command-line options, so the output matches what others get.

No new behaviour needs a test. The existing unit and window tests should pass unchanged, because only layout moves. What really pins this down is running the formatter in dry-run mode with warnings treated as errors over the touched files and getting no output. If there is a format check in the build or review pipeline, it should pass after this. A plain build confirms that the reflowed initializers and the include reordering still compile.